The dialogs header and the files around it (the dialogs implementation, the message dialog, the scripted-dialog tests) do not follow the project's formatting style. Some enums sit on one line with their braces, some declarations run past the column limit, and trailing comments are not lined up. Switch cases keep the case label and its return on one line. Each file should be laid out the way the project's formatter wants it, with no change in behaviour. Then a formatting check stays quiet, and later edits show only real changes.

Today the header declares MessageKind, Button, and the protected TextKind and PathKind enums on single lines. The openFile and saveFile declarations overrun the line width. The comment after buttonName does not line up with the one after buttonFromName. The sibling files have the same drift: one-line `case X: return ...;` arms in messageKindName, iconOf and buttonCaption, long Transcript::recordQuestion calls, and a button-name table packed unevenly. It is not a logic problem.

The fix is to apply the formatter and not hand-edit a few spots. The formatter's layout is what the check compares against, and only it gives consistent results across every file that changes together. So enums break one enumerator per line with the brace on its own line. Long parameter lists wrap under the opening parenthesis. Case arms get the return on the next line. The ternary in askAndRecordPath gets its question marks aligned. I take care that nothing but whitespace moves. The Button values keep their explicit numbers 0 through 7, since the comment says they must match the Windows dialog results. The default arguments on the file dialogs also stay as they are.

Nothing beyond layout has to change. Since the change is whitespace only, no new test is needed. The existing TestScriptedDialogs cases, such as safeAnswer, buttonNames and the scripted-order run, should build and pass unchanged, and the formatter check should report no differences afterwards. The test source itself also gets reflowed, and I keep its string literals exactly as they are so the test data does not change.